When cuts are given as sample positions, the code that builds a section source copies the file name, serial number and PCM total by hand. That duplicates what the marker-based path already does, so the two can drift apart. Building sections from explicit sample cut points should be one shared operation that both the marker and the sample cases use.

Right now SectionsFromMarkers turns marker positions into sample cut points with converter.PositionToSamples. It counts a leading and a trailing section and fills a SectionSource itself. SectionsOf, in another file, rebuilds that same SectionSource inline whenever cuts.Samples is present. It copies FileName, SerialNumber and PcmTotal and assigns CutPoints. Any new field on SectionSource would need setting in both places. I'll pull out a function that takes the file and a vector of sample cut points and fills in the header fields. SectionsFromMarkers will collect its cut points into a local vector and pass it on. SectionsOf will pick one of the two functions in a single expression.

The new function takes the vector by value so the marker path can move its vector in. The sample path copies from *cuts.Samples, since cuts is const. The marker indexing must stay exactly the same: markerPositions[leading ? k - 1 : k] for k from 1 to below sections. The function also needs a declaration in the header. Tests should check that both paths still produce identical FileName, SerialNumber, PcmTotal and CutPoints. They should cover marker input with and without a leading or trailing section.